The progression window always names its chords in mixed spelling. It ignores the spelling the user picked in the chord window, and it writes sharps as "＃" where the chord list uses "♯". The strip, the suggestions, copy and drag text should follow the chord window's spelling, so the two windows name the same chord the same way.

Right now frmProgression hard-codes theory::SpellingMode::Mixed in four places: the strip in Show, the suggestion list in ShowNext, the copy text, and DragData. The constructor only takes the Player and a channel callback, so the window has no way to know what the chord window is set to. I'll pass in a second callback that returns the current spelling. It should be asked at each naming, not captured once, because the user can change it at any time and the chord window may not be loaded yet. The factory can look up the chord window in the registry and fall back to Mixed when it isn't there. A null callback should also fall back to Mixed. One private Name helper replaces the four call sites so they can't drift apart.

SongChordName still emits the full-width "＃" while the chord list shows "♯", so I'll convert it there. That changes the expected strings in the progression tests for NextChords and for chord names read from text. The tests should pin "C♯7" and "F♯m7(♭5)". Any other caller comparing against "＃" probably needs checking.